A screen reader does not announce the form's controls the way a sighted user reads them. Each focusable control should be spoken with the label a sighted user sees beside it or on it, and the picture boxes should be announced as images. This lets blind users operate the reminder form.

The test already walks the focus chain and checks that each focusable widget is met in the expected order. It says nothing about what assistive technology hears. PictureBox takes strong focus but is probably exposed with a generic role, so it is not reported as an image. Several inputs probably have no accessible name, because their visible captions live in separate labels. I give PictureBox the Graphic role in its constructor, so every instance gets it, rather than setting it on Picture1 and Picture3 one by one.

The names come from the visible text. Fields beside a label take the label's wording as a prefix, as in "请输入提醒时间：时". The three "清空" buttons repeat the same name, which is how they look on screen. The test should pin down one spoken name per focusable widget, checked in focus order. It should also assert that the two lists are the same length, so that a new control cannot slip through without a name. Finally it checks that Picture1 and Picture3 report QAccessible::Graphic. Whatever setAccessibleRole does inside still needs a look.